In the form window, a picture whose source is quoted text (such as <PICTURE> "F8 runs the engine") should appear exactly as large as that text when drawn, and the rows after it should sit below it. That way the caption is fully visible and does not overlap what follows.

When the form window reads a deck, it passes options to ReadFormDocument, and I need to check what those options currently use for picture facts. A text picture is drawn in the application's font set to italic. The layout, however, cannot know that font's metrics unless the window supplies them. So I am adding TQtPictureInfo next to TQtTextMetrics. It derives from TFilePictureInfo, which keeps the file-system answers for picture files, and it overrides only TextPictureSize. The size is measured with QFontMetrics on QApplication::font() made italic. Width is the horizontal advance of DocText(text) plus two spaces, and height is the font height plus 5. I run the text through DocText so that the measured string is probably the same one that gets drawn.

In ReadDeck, I create one instance on the stack before the read and point options.Pictures at it. It lives until ReadFormDocument returns. My test should open a deck with a quoted picture followed by a label and switch to the form tab. It should then check that the image is visible and exactly that size, that it contains blue text pixels, and that the next label's y is not above the image's bottom.